Drawing a page with a huge stored paper size (around two billion units wide) while the grid and the footer stamps are enabled risks integer overflow in the coordinate arithmetic. That can corrupt the output or stall. Such pages should render quickly and correctly, and the fill should still reach the canvas.

The mark and line helpers (DoMark, DoTextLine, DoLine, DoRect) compute coordinates with plain int sums such as x + w, y + h - 4 and m.pageWidth + m.left - x. With stored values near the int limit these sums overflow, which is undefined behaviour and can yield wild rectangles or long loops. I plan to route each of these sums through a Sum helper in render/page/rounding.h. It accepts several terms and probably widens to long long before clamping back to int. Negated variables are passed as extra terms with an explicit long long cast so that negating them cannot overflow. Clamping each call site seems better than rejecting large pages outright, because the stored values are legitimate input. The grid drawing path probably needs the same treatment, so I still need to check it.

The existing ExtremeStoredValuesDoNotStall test should grow a case covering this. It turns on SetDrawGitter and SetDrawLeftFooter and builds a 2000000000×1900000000 page with a red filled rect at the origin. It then renders that page to a 200×190 image. The test should require that drawing does not throw, that pixel (5,5) is red, and that the whole test still stays under the 20-second bound.